If the work folder for temporary page bitmaps disappears while the window is open, every later print or preview write fails. This happens when the user clears the cache folder, for example. Tall front pictures fail the same way. The folder should be recreated before each temporary page file is written. If it really cannot be made, the write should fail with a message naming the file and the reason, and the window should stay usable.

Right now each temporary bitmap write builds its path inline with QDir(WorkFolder).filePath(...) and hands it to writeBmpFile. This covers the turned page in Page1, the page file in PrintPostCardBacks and FrontPagePrint, and the transposed picture in OpenPopupClick. Nothing checks that WorkFolder still exists, so once the user deletes it, every one of those writes fails even though the folder could simply be made again. I'll put one const member on TForm1 that calls QDir().mkpath(WorkFolder) and then returns the joined path, and route all four call sites through it.

I'm deliberately not checking the result of mkpath. If the folder can't be created, for instance on a read-only disk, the writeBmpFile that follows already fails with "Cannot create file ..." plus the reason. That message is more specific than anything I would invent. The QDir include then becomes unused in the files that only joined paths.

The tests should use a work folder on a scratch disk that turns read-only. They should check that each write path yields exactly one error naming its file and giving its reason. This covers backs and fronts across the layouts, including the portrait turned page, and a tall front picture. After each failure the print controls must be enabled again, there must be no override cursor left, and the title and copies count must be unchanged. A test should also delete the folder outright and confirm printing still works.